The command-line fuzz target stops with a bare abort when a rule breaks, so a crash report does not say which rule failed. Other fuzz targets already name the broken rule's line but each carries its own copy of that helper. Every fuzz target should report the failing rule the same way, from one shared place.

Today the command-line target checks two rules and calls std::abort directly on failure. The first rule is that an AutoMode choice has a slot from 1 to 100. The second is that an Unknown choice has a message containing the argument exactly as passed. When either fails, the report gives no hint which rule it was. The answer-collector, script-language and INI fuzz targets each define the same CheckAt function and Check macro, which print the file and line to stderr before aborting. I will move that helper into one shared header that every target includes, and delete the copies.

Each rule becomes a single Check over an implication. "kind is not AutoMode, or the slot is in range" keeps the bounds exactly as they are. The Unknown rule is rewritten the same way. Since Check is a macro, the reported line is the line in the target, not in the header. I also need to confirm that __FILE__ still names the target file, and that the header supplies what it uses: fprintf from cstdio and abort from cstdlib. Once the abort calls are gone, this target no longer needs its own cstdlib include.